The web administration server offers no way for a monitoring system to collect figures from it. There is no per-request timing or status, and no bearer-token-guarded scrape endpoint. Operators want to scrape metrics with a token and see how each HTTP request was answered and how long it took.

Today the routing code copies Origin, Referer and Content-Type from the httplib request into the ApiRequest and then hands it to the WebApi. It never carries the Authorization header, so a /metrics route guarded by a bearer token would have nothing to check against. I add that header to the copy. I also want each served request reported with its path, status and duration. RouteRequests takes only the listener and the api, so I give it an optional callback. When one is set, I install it as the listener's logger, which httplib calls after the answer.

For the start time, I use the RequestState the connection already keeps for the current thread and give it a steady_clock start stamp. Timing inside Serve would miss requests that the pre-routing check refuses. If CurrentRequest() is null, the logger reports nothing. Tests should check that an empty callback installs no logger, that the status and path match, and that the duration is non-negative.